The score profile's strength-and-weakness test is all or nothing. If any computed measure lacks a reliability, nothing is judged, even when three or more measures have one. The table's "Low"/"High" columns do not say what interval they are or at what level, and the margin a difference had to exceed is not shown. The picture is hard to read. Lines without figures lose their row, long names are not cut to a fixed length, and the bands are neither named nor clearly shaded. The result should be a profile a clinician can read and check.

Right now Battery() computes the battery mean over every computed measure, then returns early as soon as one computed row has no reliability, and also when there are fewer than three measures. So a battery of five measures where two lack a reliability yields no judgement at all. The report then says the test needs "every measure's reliability". That is stricter than the method requires. The standard error of a difference from the mean, 15 sqrt((1 - r)(1 - 2/k) + S/k^2), only involves the measures that enter the mean. So I can restrict the test to the measures that have a reliability.

I will keep the overall mean over all computed measures for the headline "mean standard score". When at least three measures have a reliability, I judge those measures against their own mean, with k their count. The report then names the others: "judged among the 3 measures with a reliability, against their mean standard score of 101.67; B and E have none and are left out." When fewer than three have one, the message becomes "need at least three measures with a reliability; B has none".

In that case I still want a "From mean" figure against the overall mean, but no critical difference. That matches the Top/Reading case, which has two reliabilities and shows "23,75" with an empty critical cell. An alternative is dropping the unreliable measures from the mean entirely. I reject it because the headline mean should describe everything pasted.

To store this, Row gets optional fromMean and critical values. The table can then show a "Critical difference" column, the threshold the difference had to exceed at the level. The columns become a function of the level, because "Low"/"High" turn into "95% true-score interval: low/high".

Every computed row in the table tests therefore gains a cell. The worked examples get independently computed critical differences, such as 8.62 for Vocabulary in the first example. The standing is now at index 10, not 9, and the TSV header and computed rows gain a tab. The TSV header changes text too.

The picture test currently counts substrings, which is brittle and cannot tell which row a mark belongs to. I will parse the SVG into elements with a regex, taking tag name, attributes and trailing text. Then I read it row by row. A "name" text starts a row, and after it come "standing" words, a "beyond" arrow, and a plain dot or a triangle path whose tip lies above or below its base. The expected rows pin down several behaviours. A strength points up and a weakness points down, each with a word. A score exactly at the axis end stays on the axis with no arrow. Forty two-byte characters stay whole, and the 41st is cut to an ellipsis, so truncation counts code points, not bytes. A line with no figures keeps an empty row. A name with markup characters is escaped, and the test compares against core::EscapeMarkup of it. The legend texts must include "score", the level-labelled "90% true-score interval", "mean" and the axis title.

A second test checks the bands in both the empty picture from ProfileSvg({}) and a drawn one. It expects seven band names in order, the fourth rect to have class "band average", fills mirrored about the middle and differing from their neighbour, and no band left white or unfilled. I still need to check the drawing code for those class names and for the cut at forty characters.